When a mounted package is writable and an edit, such as flushing closed files back into the package, is running on another thread, the thread that serves the kernel's requests can end up waiting on that edit. A simple directory listing should not stall behind a long rewrite. The reading thread should be told during an edit that it cannot hold the package's bytes, so it passes byte-level calls to a helper, while its own light calls, such as listing a directory, still answer right away and correctly.

The mounted package offers holdBytes and letGoOfBytes, which decide whether the kernel-reading thread may work directly on the package's bytes. flushClosed rewrites the package with the files written since the mount. If holdBytes blocks, or returns true and then lets the reader touch bytes mid-rewrite, the reader stalls or races the edit. What I want is for holdBytes to return false at once while an edit is in progress. The reader then hands those calls to a helper. Calls that only read the directory state, like list, should keep answering during the edit and include the new file that is not yet flushed.

To pin this down, the test has to freeze an edit in the middle. I plan to use IoTrace::Listen, which exists only under TESSEL_TEST_HOOKS, so the whole test sits behind that guard. The listener acts on the first I/O change only. It signals through a promise that the edit has started, then waits on a shared future, leaving flushClosed parked on its own thread. While it is parked, the test checks that holdBytes is false and that list on "/" returns 0 and gives "readme.txt new.txt " in that order. After releasing the future and joining the thread, it stops the trace and checks that holdBytes succeeds again, then releases the bytes with letGoOfBytes.

Some edge cases need care. The listener may fire more than once, so the exchange on first keeps it from setting a promise that has already been set. The hold must be released at the end so nothing is left held when the mount is torn down. The flush path probably needs a flag or lock that holdBytes can test without blocking. That still needs a look in the implementation.